An archive whose bzip2 payload lacks its 10-byte end-of-stream trailer currently extracts and tests as fine. A stream must end with its end marker, so such an archive should be reported as damaged (a bad archive). The decoded file should still be kept for the user, as with any other damage.

Right now, when a one-block stream is missing only its end-of-stream trailer, every byte of the file has already been decoded. The expander treats reaching the end of input at that point as a normal finish, so both extraction and testing return kOk. That hides a truncated archive. I want the end of input before the end marker to count as damage: extraction returns kBadArchive, testing returns kBadArchive, and the written file still holds the full content. This matches how other damaged payloads behave. The data is written out and the result says it is bad.

At the packer level, Expand with a payload cut just before the trailer should now come out "damaged" rather than "done". This must hold both for a small block and for one far larger than a transfer buffer, and the output must still equal the source. Cuts inside the compressed data should also still give a shorter file. The extraction test should pin all three things: the kBadArchive results and the intact file content.